Charts in exported PDF reports carry their titles, axis labels and legends as painted shapes, not as real text. A reader cannot select, search or copy a chart's words, and that text probably looks and measures differently from the text in the rest of the page. Chart texts should go into the PDF as real text. They should be placed exactly where the chart painter puts them, in the pen colour with the painter's opacity, and they should respect the painter's transformation and clip.

Today pageContent renders a chart through a QPainter on a ChartDevice. The device's ChartEngine turns painter operations into PDF content: it handles paths and clips, wrapping the output in q/Q. When paintChart draws text, that text reaches the engine as geometry, so the PDF holds no text objects for it. The content writer m_c already has a glyphs routine that emits glyph runs with a colour and the source text. Text frames probably use it, so the piece missing is a route from the chart painter to that routine.

I am changing paintChart to take an optional ChartTextSink. Its texts are shaped once into glyph runs and handed to the sink along with their origin and the source substring. Texts that need Qt's shaper still fall back to the painter. Another option is to recognise text items inside the paint engine's drawTextItem. I don't take it: by then the layout decisions are Qt's and the source text is lost. Shaping ourselves keeps the PDF and raster placement identical.

On the engine side, a new glyphs method opens q and clips to the mapped clipPath when the painter has clipping. It emits a cm only for a non-identity transform, since the origin is in painter coordinates. The colour is the pen colour with alpha multiplied by opacity, and synthetic bold is passed as false to match raster drawing. Empty runs produce nothing. ChartDevice exposes engine() so the lambda can reach it. A test should check that a chart title comes out as text with the right string, and that a clipped or transformed painter produces the matching W n and cm.